The voice tests pin down the release stage, showing that it falls over the release time whatever the sustain is. Nothing measures whether the amplitude envelope's attack and decay actually take the times set for them. A mistake in how those times map onto the stages would change how every patch sounds and still pass the suite. I want tests that measure, from the rendered note itself, that attack and decay each reach the middle and the end of their stage at the expected times. The decay should be checked both falling to silence and settling onto a nonzero sustain.

The test file already renders notes through Synth and measures peaks with testsupport::peak. The release test is probably written in that style, so I can follow the same approach. I want a small helper that takes the peak over roughly 200 samples centred on a given time at 44100 Hz. That gives a local amplitude without landing on a single zero crossing of the waveform.

I test attack by setting ampAttack to 0.4 and ampSustain to 1. The reference is the level at 0.8 s, well after the attack ends. At 0.2 s the level should be about half of that reference, and at 0.4 s about all of it. This assumes the attack is linear in amplitude, and that is the behaviour I mean to pin. For decay to zero, with no attack, the reference is the peak over the first 200 samples. Half the decay time should give about half of that, and just past the stage end, at 0.45 s, the level should be under 1% of the start. The sustain case matters separately, because a decay that always aims at zero, or that scales wrongly toward the sustain level, could pass the first decay case. With sustain at 0.5 the reference is the level at 0.8 s. The midpoint should be about 1.5 times that held level, since it sits halfway between 1 and 0.5, and by 0.45 s it should be back at 1.

For edge cases, I guard the attack and decay-to-silence references with an assertion that each is above 0.1 before dividing, so a silent render fails clearly instead of producing noise. The tolerances are a little wider on decay because the shape there is less certain. Each case gets a SCOPED_TRACE so a failure names its stage.